Our test fixture holds a whole match, the recording and replay wrapper, and also a writable handle to the world inside it. Tests freely mutate fighters, flags and views behind the match's back, so what the match records no longer matches what was actually played. I want the match to expose its world only as read-only. Tests that need to poke the world should drive a bare world with no match around it. Tests about recording, replay and snapshots should use a fixture that holds a real match. This keeps the match's record trustworthy, and tests still able to set up odd states.

In this test file, the `escena` fixture derives from `mundoprueba` and starts, ticks and acts through `p`, the match. It starts the game with `p.empezar`, which takes the plan, the count, the type, the events, the goal, an extra empty argument and the rules. It steps a tick with `p.tick(entradatick{...})` and applies clicks and spaces with `p.aplicar`. Yet the same tests also reach into `m` to set `direccion`, `espera` and flags, and read `m.flechas`. So the world is edited directly while the match believes it owns it. That mix is exactly what I want to end. This file never needs recording or snapshots. Its tests are about recovery timing and arrows, so the honest fix is to drive the world itself.

The plan is to split the fixture. `mundoprueba` becomes a bare world. A separate `partidaprueba` wraps a real match whose world is const. In this file, `escena` stays on `mundoprueba`, and every `p.` call moves onto `m`. `m.empezar` takes one argument fewer: the match's extra empty argument, probably the match's name, belongs to the match and not to the world. Ticking calls `m.timer_Timer` with the same `entradatick`. Its result goes through `delslot(..., 0)` before `plat.recibir`, probably to keep only what concerns slot 0, as the match did. I considered keeping `p` and adding a mutable accessor on the match. But that would just keep the hole the split is meant to close.

Other test files follow along. The replay and snapshot tests switch to `partidaprueba`. View checks move from `p.vista()` to a `vista()` helper on the fixture. The network tests' peer copy derives from `partidaprueba`, and it spoils its world on purpose only through an `escena` callback that hands it a `mundoprueba`. `elegirluchador` reads `w.m` directly. Anything else that still calls `p` on the world fixture needs a look.

The tests in this file should keep their meaning unchanged. In the recovery test, a click still leaves `espera` at 5, and a second action during recovery behaves as before. In `nuevapartidasinflechas`, a fresh `m.empezar` on a smaller 12 by 12 plan must return an empty string and leave no arrow active. This must hold under both the balanced and the classic rules. If any expectation shifts after moving from the match to the world, it shows a difference in how ticks or actions were routed, and I need to understand it before going on.